When the printer choice dialog is cancelled in PrintWithPrinterChoice, the print's rows are never staged. Every other print stages its rows, so a cancelled print should still write them and then print nothing, keeping the staging behaviour the same whether or not the user prints.

Today PrintWithPrinterChoice asks AskPrinterChoice first. If the user cancels, the optional comes back empty and the function returns false right away, so the rows it was given are never written. The header comment matches this: "A cancelled choice stages nothing." That makes a cancelled print the one case where staging is skipped. I want a cancelled print to stage its rows and print nothing. The overload that takes a StagedRows reference probably reaches this same path, so it needs a look, and its comment changes to match.

On cancel nothing reads the rows back, so the hold of the staging file that normally spans writing and reading the preview data isn't needed. A small helper that only writes is enough. It returns if rows is null, runs rows->write inside a db::Transaction on rows->connection, and commits. On a db::Error it shows rows->failure plus the error text under kPrintErrorTitle, as a critical message. The function still returns false after that.

A test should check three things. A cancelled choice with rows leaves them written and starts no report job. A null rows pointer does nothing. A database error shows the failure message and still returns false.